The benchmarks time a full simulation but never with arrival lists turned on. So we can't see what the lists cost per receiver or per arrival kept. That also leaves no way to check how cutting the fan into reproducible chunks affects that cost. Add a benchmark that runs the simulation on a single worker with no arrivals, a few, and many. It should report how many arrivals were actually kept.

BM_Simulate runs the shelf case on one or two workers, and only the pressure field comes out of it. Runs with arrival lists cut the fan as if for kReproducibleWorkers workers, whatever the pool. Every chunk starts lists for every receiver it reaches, so the chunk count drives the lists' cost. I'm lowering that constant to 16, and I want a benchmark that shows what the lists cost. I'll add BM_SimulateArrivals, which sets config.beam.max_arrivals from the argument: 0 for none, then 5 and 20. It uses the shelf_run(201, 11) setup and a one-thread tbb::task_arena. Pinning it to one thread means the time reflects the list work and not thread scaling.

To make sure the lists are really produced and kept, I look up the Arrivals output with find_output and run finish_arrival_lists on it. I report the size of its arrivals as the "arrivals_kept" counter. With 0, that output is probably absent, so the lookup has to be guarded and the counter stays 0. The pressure data still goes through DoNotOptimize, as in BM_Simulate. This needs the influence/outputs.h include.